Error lines that tbxconv writes to standard error start straight with the file path, as in "path: message". When it runs inside scripts or alongside other tools, nobody can tell which program complained. Every error line should name the program first, in the form "tbxconv: path: message", and the tests should hold that format.

Today the info tests build the expected standard error by hand: each failure is the path, then ": ", then the message text, then a newline. The convert, batch and recover tests do the same. When the program starts putting "tbxconv: " in front of every error line, I would have to change that concatenation in dozens of places. The prefix would also be easy to drop from one of them. So I am adding one helper in the shared test header, Said(what, message), that returns "tbxconv: WHAT: MESSAGE\n". Every expectation of standard error goes through it. That keeps the format in one place, and the next change to it is one edit.

The awkward case is the empty argument in InfoFailuresByStatus. Its line used to be ": " plus the no-file-name text, and now it becomes "tbxconv: : " plus that text. The empty WHAT stays in the line rather than collapsing, and the test should pin that down. Standard output is unchanged: the "good: 1.0" lines keep no prefix. The exit statuses (11, 9, 0) do not change. The code that actually emits errors must add the prefix for every message, including the recover journal message and the progress path. That still needs a look.